The engine's test fixture points the temporary folder at a private directory by calling POSIX setenv/unsetenv on TMPDIR by hand, then undoes it in TearDown. That does not build or behave on Windows, where the system reads TMP. It also loses a variable that was set but empty. Every engine test also reads input in the usual large pieces, so nothing checks what happens when a read piece ends partway through a block or a table. And the colour-table repair test never looks inside the written frame files. I want these suites to run the same on both platforms and to restore the environment exactly. The engine rules should also hold at any piece boundary, and the tests should confirm that each frame file carries the repaired table it should.

Right now the Engine fixture's SetUp saves TMPDIR with getenv, treating a missing variable as an empty string, and overwrites it with setenv. TearDown checks that the private folder is empty, then calls unsetenv if the saved value was empty and setenv otherwise. A variable that was set but empty therefore comes back unset. The calls are POSIX-only, and the PrivateTemp fixture in the neighbouring suite repeats the same pattern. I'll move it into the shared test helpers as a guard. It reads the variable once, records whether it existed separately from its value, and puts it back or removes it in its destructor. The variable name is TMP on Windows and TMPDIR elsewhere, and the set/unset calls are wrapped per platform.

I'm making the guard a member rather than keeping code in SetUp and TearDown, so that restoration can't be forgotten and both fixtures share it. Declaring it after tmp_ means the directory path exists when the guard is built. Members are destroyed in reverse order, so the variable is restored before tmp_ removes its folder. TearDown runs before any member is destroyed, so its check that the private folder is empty still sees the private folder.

The engine probably reads its input in pieces now, and I want its block walking exercised where pieces split headers, sub-blocks and tables. Rather than adding a separate suite, I'll set ReadPieceBytes to 5 in this fixture. Every existing rule in the suite then doubles as a boundary test, and the other suites keep the large default, so the ordinary path stays covered. Five is small and aligned to nothing: not to 3-byte colour entries, not to the 13-byte header, not to sub-block lengths. Boundaries should land in awkward places across the files.

The repair test only checked FrameKeyColor and the shared LocalColorTable buffer. I'll also inspect frameFiles_. In a frame file the header, graphic control extension and image descriptor take 13, 8 and 10 bytes, so a local table starts at byte 31. The repaired entries must be {2,0,0} at the right offsets in frames 0 and 1, and frame 2's table must equal t2. I'm adding a second case with a global table where only the last frame carries a control extension with a transparent index of 3. The repaired entry should appear at bytes 22 to 25 of every frame file, right after the 13-byte header and entries 0 to 2 of the global table. This holds even for frames written before that extension was reached, because all of them start with the same header.

The existing observer already checks that each file holds exactly the decoded bytes. TearDown still catches leftover temporary files. The other suite's BreakOut helper gains an optional observer so it can make similar checks.